The sources wrap lines at a narrower width than the project's formatter now expects, so declarations and calls that fit on one line are split. This creates churn and noise in reviews. The code should be reformatted consistently at the wider column limit, with no change in behaviour.

In the Database class header, the lookUpBadge override declaration is broken across two lines, with the tenant array parameter on a continuation line. The neighbouring declarations, such as lookUpSchema and lookUpCostCentre, are already single lines of similar length. The same narrow wrapping shows up in the implementation files: short guards like "if (formatStatement(...) != 0) return -1" are split before the return, and some call argument lists break early. The cause is probably a column limit that the code was formatted against earlier and that no longer matches the project's formatter settings.

I'm rerunning the formatter over the affected files, not hand-editing single lines, so the result is whatever the tool produces and stays stable. That includes the opposite case: one fprintf with a long literal now wraps onto its own lines, and continuation alignment is fixed. Nothing semantic may change. The override signatures must still match BookingStore exactly. The only check needed is that everything builds and the existing tests pass unchanged.